The bridge test never walks Mike back off the bridge. It only steps him Up onto it and then quits, so its name and its "back below the bridge" check promise a return trip that the script never makes. The test should take him onto the bridge and straight back down, so that leaving the bridge onto the start cell is really checked.

In TheBridgeLetsMikeBackOntoTheStartCell, the run script is a 2s wait, one Up step and then quit. The test then checks three things: a zero exit status, oldmikey equal to 176 (probably the mark that the bridge was entered), and Mike at 1424, 192. With no step back, that last check does not show that Down from the bridge's last row returns him to the start cell. It passes or fails for some other reason than the one its message gives.

I'll keep the existing assertions and add a wait of 1s after the Up step, then one Down step, before quitting. The pause probably gives the bridge entry time to settle so the Down key is not lost. That is a guess from the other scripted tests, which wait before input is read. I want to keep the oldmikey check: after the return it should still read 176, which pins that the bridge was really entered. The position check then pins that one Down from its last row puts Mike back at 1424, 192. A short comment saying what the script does helps the next reader.